Several parsers hand-roll the same "unsigned decimal digits only" loop, each with slightly different limits (a digit count here, an INT32_MAX check there). I want one shared routine so the accept and reject rules stay consistent and live in one place.

Today ConsoleToolRunner::ParseDecimal rejects empty input and any non-digit. It accumulates into an int64_t and bails as soon as the running value passes INT32_MAX, so long inputs cannot overflow. The other copies cap the text length at 18 or 12 characters instead. A shared helper that takes an explicit largest value fits all of them. Here that is INT32_MAX. Elsewhere it is eighteen or twelve nines, which matches the old digit caps without the caller reasoning about overflow.

One difference needs a look: with a value bound rather than a length bound, long runs of leading zeros are probably accepted now. That seems harmless, but it should be decided on purpose. Tests should pin down empty input, signs and spaces, exactly INT32_MAX, INT32_MAX plus one, and very long digit strings that must not wrap.